The check that decides which cash box is open must reach the same answer as the full read of the open session. Today it gets there by reading filtered subsets of both tables as JSON rows. It should read the local database directly and still decide exactly as the full read does. This includes boxes with no cashier, no opening time, or a fund stored as typed text. Otherwise the gate and the summary can disagree about whose box is open.

Today `resolverCajaAbierta` works only on JSON rows (`Filas`). It builds sets of ids closed here and not open in the backend, then picks the newest open local box. It skips a box that was uploaded if the backend has closed it. Failing a local box, it picks the newest open backend session not closed here. `leerSesionActual` feeds this resolver either whole tables or a "vigentes" subset chosen by `CajasLeidas`. So the only way to run the rule is through JSON rows. I want a gate that reads rows itself, probably straight from sqlite, without building JSON and without copying the rule.

My plan is a small typed row, `CandidataCaja`, with a `deFila` constructor from JSON, plus an overload of the resolver that takes lists of them. The `Filas` overload stays, probably converting and delegating. A NULL or missing `cajero_id` or `apertura_at` becomes an empty optional. The "newer" comparison treats a missing time as an empty string, so such a row loses to any dated one. The fund still goes through `numeroO0`. `apertura_subida` only means something for `cajas_locales`. `CajasLeidas` goes away, and `leerSesionActual` drops that parameter. The test should compare `leerSesionActual` against the new gate, `leerPuertaCaja`, on every case. That includes a box with no cashier or opening time and the fund '1.500,5'.